The two-person GUI test's "wait until the window shows X" is slow and sometimes wrong. Every poll writes a PNG and reads it back. Every poll also spawns xdotool to nudge the pointer. A nudge that comes right after a drag can end the drag's selection in an empty band. The wait should look at the window in-process at each poll, save only the final picture, and move the pointer without starting a process.

Today the `seen` wait in the two-person test calls `qvapp::xdo` at every poll to move the pointer a pixel. It then calls `grab`, which runs `x_screenshot` to write a PNG under `shots_dir()` and loads it back with `al_load_bitmap`. That means a process launch and file I/O per look. Also, the nudge fires immediately. Because the program settles a drag's selection where the pointer is a frame after the release, that first nudge moves the selection end. `XDisplayTest::pointer_to` also spawns `xdotool --sync`.

I'll declare an in-process picture in this header. It keeps its RGB buffer between grabs so polls don't allocate. It records w/h as 0×0 plus a `why` string when a grab fails. It can expose a memory bitmap it owns, and it saves once as PNG, removing the file when there is no picture. Alongside it I'll declare a pointer move through XTEST that returns true only once the server has taken the motion. The caller then only nudges after a second without a match. This needs `<cstdint>` for `uint8_t`.

Tests should pin down a few cases. After the wait, the saved file should match the last look. A failed last grab should leave no file. A pointer already at the target should still return immediately.